Opening a print preview over a large archive selection freezes the program. Laying out thousands of pages can take minutes and a lot of memory while the window stands still, and the user has no warning beforehand. Before a long preview is built, the user should be told roughly how many pages the report will make, for how many rows, and be able to decline. Declining should show nothing and leave the previously held layout in place. That applies when printing, when changing the page setup in the preview, and when loading another layout into it.

Today ReportPreview::render() calls _engine.prepare(_rows) unconditionally. It hands the document to the page view, applies the zoom and shows page 0. Nothing looks at how big the result will be. The callers are MainWindow::printArchive, pageSetup and openLayout, and all of them simply render. The cost is not in fetching rows, since that already has a cancelable progress dialog, but in laying out the pages. So the question has to come before prepare(). That is why I put it in render() itself rather than in each caller, and make render() return bool so callers know whether anything was shown.

To ask, I need a page count without doing the full layout. The engine gets estimatePageCount, which samples rows, together with kPageEstimateSampleRows. When the row count is at or below that sample size, I skip estimating entirely: a report that small is cheap anyway, and the estimate would cost as much as the real layout. When the estimate exceeds the threshold, messageService().askYesNo shows strPREVIEW_MANY_PAGES, with the page and row counts formatted through QLocale. The threshold is kAskAbovePages. A positive QUARVEL_PREVIEW_ASK_PAGES environment value overrides it, so tests can trigger the question without generating thousands of rows. Non-positive or unset values fall back to the constant.

Declining must not leave the engine in a changed state. pageSetup applies the edited layout before rendering, so it has to remember the previous layout and put it back on refusal, keeping the current file name. It also must not call showPage then. openLayout replaces both layout and file name via loadFromFile, so it restores both. printArchive in MainWindow likewise restores its held layout and file and returns without showing the preview. Otherwise the next print or design would silently use the refused layout. In the preview itself, the old document stays on screen because _document is only replaced after the question.

Tests should cover two layouts with data that exceeds the sample size: a certificate with one page per row, and a list. Lowering the limit through the environment, they should pin down that the question appears only above the threshold. On "no", nothing is shown, the prior layout survives and focus is unchanged. On "yes", the preview appears as usual.